Clearing scan results does not reliably give memory back on glibc. The existing check covers only a tree allocated on one thread. A real scan builds its tree on several worker threads, often after the window has freed large image buffers, and the memory those threads' heaps held stays resident after Clear. It should go back to the system as it does in the single-thread case. The tests that measure this also fail, instead of skipping, when a sanitizer's allocator is in use, because trimming has no effect there.

The file now holds one measuring test. It allocates a quarter million 200-byte blocks on the main thread and pins one block above them, so the heap cannot shrink from the top. It frees the rest, calls FreedMemory::giveBack, which is glibc's malloc_trim(0), and expects RssAnon to drop by more than half the blocks' size. It skips only when /proc/self/status has no RssAnon. Under ASan, TSan or MSan the allocator is the sanitizer's, so malloc_trim hands nothing back and the test would fail for a reason unrelated to our code.

The real gap is the multi-thread case. glibc adjusts its thresholds dynamically. When a block that was mapped on its own is freed, glibc raises the mmap threshold, and probably the trim threshold to twice that size. A large window frees image buffers of about 12 MB, so both thresholds climb far above what a worker's heap holds. Each worker allocates from an arena of its own. When the tree is dropped on the main thread, a secondary heap only shrinks its top when the free space there exceeds the trim threshold. As far as I understand glibc, malloc_trim releases free chunks inside the bins of every arena but does not trim the top of a non-main heap. So a heap holding less than twice such a buffer keeps everything at its top, and calling giveBack harder cannot help.

The fix I want is to pin both thresholds with mallopt early in the program, so glibc never raises them. Setting either one turns off the dynamic raising of both, but I set both, because one may already have been raised before the call. The mmap threshold stays at glibc's starting 128 KiB. The trim threshold I put at 1 MiB, not the default 128 KiB. At 128 KiB, dropping a tree turns into a small trim after nearly every free. The numbers in the new comment are 65 ms against 8 ms with raised thresholds, and 15 ms at 1 MiB, at the cost of at most 1 MiB left in each heap. That trade is acceptable.

Alongside this, FreedMemory gets a query that reports whether giving back can work at all. It returns true only on glibc when no sanitizer allocator is detected, checking both clang's __has_feature and GCC's __SANITIZE_* macros. The memory_after_clear tool should pin the thresholds first, as the program does, so its numbers mean the same thing. It also gains --cycles and --rescans options, so that memory left behind after each Clear shows up as growth across cycles.

In the tests, I fold both skip reasons into one helper that returns why the give-back cannot be measured, or an empty string when it can. The block-allocation loop becomes a shared helper, so the new test reuses it. The existing test keeps its numbers and its assertion.

The new test has to reproduce the real sequence. It pins the thresholds, then allocates and frees a 12 MB buffer, which is large enough to be mapped on its own and would raise the thresholds without the pin. Four jthreads then each allocate 40 Ki blocks, about 8 MB each. They wait on a latch until all have finished allocating, so that they are alive at once and glibc hands each one a separate arena. After the threads join, the main thread clears the blocks and calls giveBack. The test expects RssAnon to fall by more than half the total block size. Without the pinned thresholds, that memory would stay at the tops of the four heaps.